When the serial port disappears in the middle of a transfer, the IDE does not notice. This happens when the other end of a pseudo-terminal closes or a device is unplugged. The upload window keeps animating and nothing tells the user that the connection is gone. The window should say that the connection over the port was broken and stop animating. It should stay open until the user presses Stop, after which a new transfer is possible. A board must also not be reset when the port is closed.

At present, `TQtSerialPort` ends a connection only when `QSerialPort` emits `errorOccurred` with `ResourceError`. In that case it reads the remaining bytes, closes the port and calls `onLost`. Qt Serial Port does not report a pseudo-terminal whose other end has closed, and it does not always report an unplugged device. In those cases no error ever fires, so the link believes it is still connected. I can't wait on Qt for this, so I will watch the descriptor myself. A `QTimer` runs every `kWatchMs` milliseconds while the port is open and calls `poll` with a zero timeout. If `POLLHUP`, `POLLERR` or `POLLNVAL` is set, it treats the port as lost. I will pull the shared loss handling into `Lost(why)` so that the error path and the watch path behave the same. That means draining bytes first, bailing out if the port is already closed so `onLost` fires only once, then closing and notifying. The timer starts in `Open` and stops in `Close`. I will also clear `HUPCL` on open so that closing the port does not drop the modem lines, which a board may treat as a reset.

The test uses the board emulator with `vanish-after=10`. It should check four things:
- The upload window shows "Fehler: Die Verbindung über <tty> ist abgebrochen."
- The window stays visible, stops animating, and the link reports not connected.
- Stop is still enabled, and triggering it hides the window and re-enables Transfer.
- The board process exits with code 0.